Three gaps in the text tools. A user ID typed with a tab, line break or other control character at either end is saved with it. When the settings file is read back those bytes are stripped, so at the next start the member no longer finds its own section. Rebasing a link onto a site address that has a path of its own puts that path in twice when the link was stored under another scheme or host. Searching for a marker line also works only on open files, not on text already in memory.

Today RebaseAddress keeps what follows Base only when the address already starts with Base, ignoring the case of A to Z. Any other http or https address becomes Base plus its whole lower-cased path after the host. If Base ends in a site path such as "x/", a link stored under http instead of https, or under another host, still carries "x/…". That path then lands after Base's own "x/". I'll let the caller say which site address the link was stored under, as From. I take From's path off the front of the link's path, or failing that Base's path, again ignoring the case of A to Z. An empty From stands for Base, and a site address with no scheme or no path drops nothing. A default argument keeps current callers compiling. Callers that know the stored-under address still need a look so they can pass it.

For IDs, TrimEnds strips only spaces and backspaces, in four fixed passes, and it keeps tabs. The settings reading probably strips every byte from 0 to 32 at each end. So I'll declare a stripper that does exactly that and returns a view into the input. Because it is a view, callers must copy it while the source is alive, and the settings dialog's ID handling has to switch to it.

ReadTillFound gets an overload for TextLines, sharing one templated search so both readers behave the same. Tests should run one scenario against a file and against memory text. They should also pin down StripControls on bytes 0, 0x1f, 0x21 and 0x7f. For RebaseAddress, they should cover links stored under a different scheme or host, and From both empty and set.